The lookup, return-from-picker and dependent-field-clearing entry points on the main form each take a long run of positional arguments: three datasets, a structure kind and a field side as bare integers, the field definitions, an editable flag, a button-or-Enter byte and a grid. Callers can swap two datasets or pass the wrong side number and still compile, and the meaning of 1, 2, 3 or 0, 1, 2 lives only in people's heads. The caller form should be describable once, with named structure and side values, and behaviour must stay exactly as it is.

Today ButtonClick receives HeadData, DetailData and ThirdData, a FormId it never reads, StructureKind as 1/2/3, FieldSide as 0/1/2, the FieldDefs dataset, CanReturn, a quint8 ByButton and the caller's grid. It picks the target dataset and the code column ("ControlType" for a head field, otherwise "GridControlType") from the structure/side pair and sets headflag 1 only for a detail field of a head-detail or three-table form. returnClick gets a similar spread of values back from the picker, and emptyrefdata takes the same three datasets plus StructureKind and a HeadFlag in which 2 stands for the sub-detail grid and is folded to headflag 0. Every caller has to line these up by position.

I want to pass a single caller description holding the head, detail and third datasets, the structure and the editable flag, and have it hand out the field definitions for a given side, so that ButtonClick, emptyrefdata, calctotal and linkClick all take the same object. The structure and side become enums (Single, HeadDetail, ThreeTables; Head, Detail, SubDetail) and ByButton becomes an enum whose Button value has to keep the number 1, because FormTemplate still stores a quint8 and linkClick still writes 1 there. On the return path I gather the picker's TargetData, SourceFields, TargetFields, CallerFieldDefs, CallerGrid and ByButton into one return target built from the FormTemplate, instead of six loose arguments.

I keep the positional overloads in the header for the callers that don't build the description yet, instead of converting every call site at once. They probably just assemble the description and forward, but that translation is where StructureKind and FieldSide integers meet the enums, so I need to check it carefully. sourcesOf and lookupFilterErrorMessage must also accept the description or the Structure enum, and the shared calctotal helper takes the caller and a Side.

The branch logic has to match exactly. In ButtonClick, Single with Head uses "ControlType" and the head; Single with Detail or SubDetail uses the head with the grid column; HeadDetail or ThreeTables with Head uses "ControlType" and the head; with Detail it sets headflag 1 and uses the detail; ThreeTables with SubDetail uses the third dataset at headflag 0; any other pair returns. In emptyrefdata the old fold of HeadFlag 2 to 0 is the same as giving headflag 1 only to Detail and 0 otherwise. I rename the local bools in the three-table branches to headInEdit and detailInEdit, since head and detail are now the dataset locals. FieldDefs now comes from fieldDefsOf(Side), so the SubDetail side must still return the sub-detail form's own definitions, and a null result keeps the early return.

In returnClick the QPointer guards on target, source, caller definitions and grid stay, and so does the check that there are no more source fields than target fields, together with its message. The focus move still tests the raw grid pointer before casting the guarded one, and a Button return still selects the blank column itself while Enter selects the one before it.

Tests should pin down every structure/side pair in ButtonClick to its target, code column and headflag, including the early return for HeadDetail with SubDetail. emptyrefdata on SubDetail must look up headflag 0. The ByButton value should survive the round trip through FormTemplate's quint8 and come back as Button, and building the return target from a picker should copy all six fields unchanged.